Today the flat evaluator rejects expressions where a minus sign directly follows + or - and comes right before a number, such as 2+-3 or 3--5. It reports a missing operand and falls back to zero. These should be read as signed numbers, giving -1 and 8. This matters because a negative group written back after + or - (10-(3-5)) produces exactly this form. Genuinely malformed input should still fail, for example 1---2, 2*+3 and 2+3--.

Right now evaluateSimple only treats a - as a sign where an operand is expected, through startsOperand. In 3--5 the scan therefore collects two numbers and two operators, and the operators-versus-numbers check prints the missing-operand error and returns 0. The fix I want runs only when that check would fail anyway. In that case I walk the text again. Each - that sits right after a + or - and right before something startsOperand accepts is dropped from the operator list, and the number it precedes is negated. Limiting it to the failing case leaves every expression that already parses exactly as it is. I also need a second trace, traceSignsTaken, and the amd64 output digest will change.

The tests should cover chains like 1-2--3, precedence in 5--2^2 (the sign applies to the base 2, so the result is 1), the decimal forms .5 and ,5, and the case 1--0. Cases that must stay errors: 1---2, where the extra minus is still left over; 2*+3, where + is never a sign; and 2+3--, which has a trailing - with no number after it.